The record page (main tab page 4) has no named control identifiers, so the recorder callbacks in recorder/ have nothing to refer to when they read or set its fields. The other tab pages already have such ids. Give the record page its own set covering the recording mode, interval, value count, recording-time fields, counters, buttons, file path and sensor id, so its controls can be wired up the same way.

The header already gives an enum to each tab page. TeachPageCtrl ends at TEACH_CTRL_END, and AttrPageCtrl for page 6 starts at 2. Page 4, the recorder, has none. In the callback header the record-page prototypes (CBF_EditSelectDataRec through CBF_DispRecFile) are being declared, so the controls they serve need ids. I follow the pattern of the neighbouring pages: a typed int enum that starts at 2 and has a _CTRL_END sentinel, so anything that loops over the page's controls can use the end marker. I could scatter bare numbers through recorder/ instead, but that breaks with how the rest of the file is written.

Each callback is named in a comment on its entry, and the value domains go in those comments too: the four recording modes, and an interval of at least 0.25 seconds. The recording time is split into days, hours, minutes and seconds as four controls, even though one callback, CBF_DispRecordTime, serves all of them. The frame counter and the panel id have no callback of their own. The order matters, because the panel layout probably has to match these values, so that still needs checking. A test should check that each id reaches the intended control and that REC_CTRL_END is one past REC_PANEL_ID.